Some operations need scratch space on disk, such as spill data or intermediate results, that holds whatever is written at any offset, disappears when closed, and leaves no file behind even after a crash. Today the platform layer has no such facility. I want one that honours TMPDIR so users can control where the space comes from, and that reports a clear error instead of silently falling back when that location does not exist.

The platform layer already wraps regular files behind File, with positional write(offset, data, size) and read(offset, buf, size, &got), and it has checks like onNetworkFileSystem. Nothing gives a caller an anonymous file, so I am adding openScratchFile(std::unique_ptr<File>*) that returns 0 on success and an error code on failure. std::tmpfile is tempting, but its directory choice is not under our control on every platform and it yields a FILE* rather than our File. So I will resolve TMPDIR, create a uniquely named file there with mkstemp, and unlink it immediately; where the platform offers O_TMPFILE the name never exists at all. Either way the directory stays empty while the handle is alive. If TMPDIR names a missing directory, creation fails and I return that errno without trying /tmp, and the output pointer stays null so callers cannot use a half-made object.

The test points TMPDIR at a fresh mkdtemp directory, writes 70000 bytes at offset 123 so the data does not start at zero and is longer than a small buffer, reads them back, and checks that the byte count and content match and that the directory is empty. It then points TMPDIR at a nonexistent subdirectory and expects a nonzero result and a null pointer. The test restores TMPDIR, or unsets it if it was not set, and removes its directory so it does not affect later tests.